On Linux the updater renames a downloaded release over the program file without first checking that this machine can run it and that it starts. A bad or foreign binary can then replace a working program. The update should be proven to start before it takes the program's place.

Today install_over in StagedDownload does everything in one go. It fchmods the staged file to the program's mode plus the user execute bit, fsyncs it, closes the descriptor and renames the file over the program. There is no point in between where the staged file could be run. It also cannot simply be started while our descriptor is still open for writing, because a file held open for writing cannot be executed. So I am splitting out a step, finish_writing. It applies the permissions and syncs, then reopens the path read-only with O_NOFOLLOW. It swaps that descriptor in, takes the flock again, and confirms with still_named that the path still names the same file. The bool finished_ tracks this.

install_over finishes first if that has not happened yet, so existing callers keep working. The move constructor has to carry finished_ across. The updater calls the header check, then finish_writing, then check_program_starts, and only then install. A test should show four things after finishing: the mode matches the program's, writes fail, the script starts, and the old program is untouched until install.